While the Poser root dialogue at startup is open, a menu command or a dropped file can still start a run, and it would run against a root that is not yet confirmed. Commands and drops should wait for that dialogue just as they wait for a run.

Today run_in_progress() reports a flag that a private RunGuard sets only around check_file, check_folder and a drop. The root dialogue in the window code is not covered. Its prompts pump messages, so a command or drop that arrives then goes ahead. I'll expose the guard in the header as BusyGuard so the window code can hold it across set_poser_root. Because the dialogue could be reentered while a run is going, or the reverse, a plain destructor that resets the flag to false would clear it too early. So the guard records the outer value in m_outer and restores it. Copying stays deleted.

The header comment for run_in_progress also has to say that it covers the root dialogue. In the window code, a close during the dialogue should wait rather than destroy the window, and it should not request a run stop. Tests should check three things: nested guards restore the outer state, a command during the dialogue starts nothing, and a close during the dialogue quits once the dialogue ends.